Opening a registry root through the root factory always fails today with "not implemented", so no client can reach registry keys through this module. The factory should hand back a usable root key for each valid root index. It should reject a missing holder or an out-of-range index as an invalid argument, and it should respect the OS and process architecture.

Right now RootFactoryImpl::OpenRegistryRoot ignores its arguments and returns RYL_E_NOT_IMPLEMENTED. The registry layer needs a context before it can open a root. I want to build that context on the native registry key backend, the way the factory already draws on the native archive files for its archive work, rather than write key handling inline here. The context also needs to know the system and process architecture, because redirection between 32-bit and 64-bit views probably depends on that pair. I read both values from sys::RylEnvironment::GetOsInfoData() and pass them to registry::AcquireRegistryContext. After that, registry::OpenRegistryRoot does the actual work and I return its result unchanged.

I validate at the boundary first. A null holder, or a rootIndex at or above registry::kRootCount, returns RYL_E_INVALID_ARG before any context is acquired. The native backend needs the transacted key exports and the key exports that winternl.h leaves out. The transacted ones are loaded lazily where needed, so the module still loads on systems that lack them. Tests should cover the invalid-argument paths, including the index exactly equal to kRootCount, and should check that each valid index fills the holder.